When the list view gets keyboard focus by Tab, it shows no focus mark. Its current row may be scrolled out of view or still be row zero, so the user cannot tell where the arrow keys or Space will act. Space and Enter pressed in the list also reach the host as a click. Tabbing into the list should put a visible focus mark on a row the user can see, normally the top row fully in view, without selecting it. Space should then select that row without firing a click, and the arrow keys should continue from it. A row that is already selected should keep its place. Focus given by a mouse click should leave the rows as they are.

Right now EXM_GOTFOCUS falls through to the same code as EXM_LOSTFOCUS and only redraws the current row. The painter draws the dashed frame only when the current row is selected, so an unselected current row never shows a mark. WM_KEYDOWN ignores what input_.Key returns and breaks out to return -1, so the host still treats Space or Enter as a click. My plan is to give EXM_GOTFOCUS its own case. When HasKeyFocus() is true, I place the mark: if the current row is selected, or already fully shown, it stays where it is. Otherwise I walk from max(firstVisible, 1) until I reach a row that RowFullyShown accepts or I hit lastVisible, and make that row current. An empty list returns early. I keep this gated on keyboard focus because a click handles its own row. In WM_KEYDOWN I return 0 whenever input_.Key reports that it used the key.

The painter also has to drop its kRowSelected condition so the frame shows on any current row. A test should cover several things. Tabbing into a scrolled list marks the top fully visible row and selects nothing, with visible frame pixels. A second Tab after scrolling moves an unselected mark back into view. Space selects that row with zero clicks, and Down continues from it. A selected current row that has been scrolled away keeps its place on the next Tab.